Feeding the amount parser a long integer part containing characters that are not digits, such as a run of '-' or other characters below '0', can overflow a signed 64-bit value before the input is rejected. Such input should just be refused, with no overflow, and valid amounts should parse exactly as before.

The integer loop keeps running after ok has gone false and still adds c - '0' into x. The only guard on growth is x < 2^50. A character below '0' makes that term negative. Once x is negative the guard always passes, so x keeps being multiplied by 10 with no limit and the signed arithmetic overflows. A plain length cap is not enough while bad characters still feed into x. So I stop the loop at the first non-digit and add a digit to x only after it is checked. I also tie growth to the digit count, so only the first 16 digits add to x, which matches the limit that the code below enforces. With x kept at 16 digits, the two decimal places still fit in 64 bits. The decimal loop should also stop once ok is false.

Tests should cover a long run of '-' and of other low characters in the integer part, and check that each is refused. A 17-digit integer should still be refused. Sixteen-digit values, and values with one or two decimals, should keep parsing to the same result.